The serial transfer code pops message boxes straight through the global application box call. That means the boxes the transfer raises (refusals, no-answer errors, version and length errors, port-open failures, start checks) cannot be routed or intercepted by whoever owns the walk. This matters most for tests and for any host screen that wants to present them differently. Make every box the transfer shows go through its owner. Dialogs should show their own boxes themselves.

Today CScaleLink::OnBroadcastReply, OnBroadcastPass and OnReply, CSerialTransEngine's join and refusal paths, CLinkFrames::BuildPluRecord and CSerialTransfer all call AfxMessageBox directly. Each of those files includes msgbox.h only for that call, so there is no seam where a host can catch the boxes. I'll give CSerialTransfer a reference to a boxes interface, CTransferBoxes, which it takes in its constructor. The link, frames and engine already reach the walk state through m_pWalk, so they can ask m_pWalk->Boxes().JobMessageBox. Threading a new pointer into each of them is the alternative, and it isn't needed. The walk state needs a Boxes() accessor, and constructing the transfer needs the boxes object, so the work screen that builds it still needs a look. The test SerialScreen implements the interface by forwarding to AfxMessageBox.

The engine's small Tell helper only guarded against empty text. It goes away, and its two callers check IsEmpty inline. The ordering comments ("once the session has gone on") have to stay true: each box call remains after the same Report or StartClosingPass as now. CScaleInfoDlg and CCommSetupDlg are not part of the walk. They should use their own CWnd::MessageBox, and the Ok and icon flags are kept where they were given. A test should pin down that a refusal or a BroadThreeTimeError reaches JobMessageBox with the expected text, only after the closing pass has begun.